The OpenMetrics output can report only one proxy. A run watching several proxies needs a single exposition that covers all of them, with every series labelled by its proxy. It must also show which proxies answered, so that a proxy whose fetch failed still appears instead of vanishing silently.

Today writeOpenMetricsSample takes one SampleSummary and one ConnectionList. The Exposition class stores a single proxy label, built once from the summary's host and port, and stamps it on every sample. That design cannot express several proxies. I am changing the header to take a vector of per-proxy samples. Each one pairs a summary with a pointer to its connections, and the pointer is null when that proxy's fetch failed. I use a pointer rather than an optional copy so that the caller, which already holds a ConnectionList for each proxy, does not have to copy it. The header now needs to include vector.

In the implementation, Exposition loses its stored label and takes the proxy in each sample call. The per-client ranking and the summing into "other" move into a helper that runs once per proxy. That way `options.top` applies to each proxy's own clients, not to a merged list. A new reqwatch_proxy_up family reports which proxies answered. Failed proxies probably still get that series, but none of the figure series. Tests should cover a failed proxy, where no connections are dereferenced, and should check that each proxy's clients are limited to `options.top` independently. The caller in the run loop also needs to build these samples from its per-proxy state.